The HTTP test server can send a complete reply, a silent one or one whose announced length is too long. It cannot send a reply that breaks off halfway through the body. I need it to, so a test can check that a truncated download is never taken as whole, for both pages and files.

Today `HttpTestServer::serve` handles `Normal` and `CutShort` together. It always writes the full `r.body`, and for `CutShort` it adds 1000 to the announced Content-Length. That covers a reply that promises more than it sends. It does not cover a server that announces the true length and then closes the connection partway through the body. That close may end without a socket error, and it is exactly the case where a client could treat half a body as success. I'm adding a `Half` mode to the same branch. It keeps the honest Content-Length, the body size, and sends only `r.body.left(r.body.size() / 2)`, then disconnects as the other modes do. The `TestReply::Mode` enum needs the new value wherever it is declared.

The test should use both a short body and a large one (about 160 kB, starting with "Finished") and repeat the request many times. Every `HttpGet` must leave the caller's reply untouched, and every `HttpDownloadFile` must report `Failed`. The old target must stay intact with no stray temporary files beside it.